The statistics commands disagree about which cell values they refuse. The paired and unpaired t tests, the rank tests, the Kendall correlation and the group gatherers each carry their own check. Most look only for values that are not a number, so an infinite value can slip into a t test and produce a meaningless result. Some checks look for finite values instead, and each command words its error differently. The paired test cannot even say which column was at fault. Every command should refuse a missing or infinite value in any row it actually uses, and report it in one consistent way.

Right now `paired_test` subtracts the two columns and rejects the row only if the difference is NaN. An infinity in one column gives an infinite difference, which passes the check and goes into `running_moments`. The error message cannot name the column either, because the check runs after the subtraction. `unpaired_test` reads the cell as a float and, for each group whose condition holds, rejects NaN only. Infinite values pass here too, and the test repeats for each group the row belongs to. The other commands each carry their own variant: the rank gatherers check with `isnan`, the analysis-of-variance gatherer uses `isfinite`, and Kendall's `usable_data` and the column-list `finite_values` are separate again.

I want one shared per-cell check that takes the state, row and column, reports the error itself and returns false. Each caller then just returns. In `paired_test` I check both cells before subtracting, so the fault is pinned to one column rather than to a difference. In `unpaired_test` I evaluate both group conditions first and skip rows in neither group. That way a bad value in a row outside both groups stays harmless, as it was before. I then check and convert the value once and add it to each group it belongs to. `rank_two_groups` gets the same shape. Kendall keeps only its does-not-vary check, renamed `varies`, and `finite_values` goes away. Any remaining callers of it still need a look.

Tests should pin down several things. An infinite value in either column of a paired test is refused. An infinite or missing value in a row of either group is refused in the unpaired test. A bad value in a row outside both groups, or in an invalid row, is ignored. A row belonging to both groups still counts in each.